When the transformer features are on, NER feature building encodes each sentence one after another on the calling thread, so multi-sentence inputs leave cores idle. I want those sentence encodings to run in parallel, like the other encoders, with rows still in sentence order.

Today `build_features` goes over `sentences` in order when `use_transformer` is set. It calls `transformer->encode(sentence, false)` for every non-empty sentence, pushes the result into `rows`, and then concatenates with `at::cat(rows, 0)`. Each sentence is independent, so each one can be a unit handed to `detail::for_each_unit`. The coref windows, LSTM batches and seq2seq batches are being moved onto that same helper. Units may finish in any order, so I can't push_back from inside them. Instead, each unit writes into its own slot of a `by_sentence` vector sized to `sentences.size()`. Afterwards, on the calling thread, I gather only the defined tensors. That skips empty sentences, just as the old `empty()` check did, and keeps sentence order.

A test should check that the concatenated features for a batch with mixed empty and non-empty sentences match the sequential result, row for row. It should also cover a single sentence. I still need to confirm that `transformer->encode` is safe to call from several threads at once.